Table-driven tests run every row inside one test body, so a failure is only identifiable by a streamed label, and the first fatal assertion skips all later rows. Each row should instead run as its own named test, starting from a fresh program.

Today the table tests, such as the clipboard-command table and the line-counter values, loop over their rows inside a single TEST_F. Each row reuses the same program window, and only a string built by hand, or the row's text, attached to each EXPECT tells the rows apart. An ASSERT in one row stops every row after it. I want each row to be a gtest parameter so it gets its own setup from ProgrammTest and its own name in the output.

In the shared fixture header I am adding a templated ProgrammTestMitZeilen that combines ProgrammTest with WithParamInterface<Zeile>. That saves each suite from declaring its own class, although the counter suite probably still needs one because it derives from Zeilenzaehler. I am also adding a NachName name generator that reads the row's `name` field. gtest only accepts letters, digits and underscores in test names, so Zeilenname maps each run of other characters to a single '_'. Its definition goes in a source file that still needs writing. A test should check that Zeilenname collapses runs of spaces and umlauts, and should probably also look at leading, trailing and empty names. Duplicate row names would break instantiation, so every table needs unique names.